There is currently no way to get a picture of what camtivo's wizard shows without someone watching a real display. Scripts and package checks need to run the program offscreen and get back an image of the painted main page. They also need a process exit code that reports failure when no image could be saved.

Today InitInstance builds a CCamtivoDlg from the joined arguments and runs DoModal until the user closes it. ExitInstance unregisters the firewall and always returns 0. The app also has no notion of a snapshot path. The parsing of --snapshot=FILE belongs in main, and the grabbing belongs in a small helper object that watches the main page for a paint once it is ready, saves a PNG and sends the close message. The app object only owns the lifetime. I create the helper as an std::optional right after the frame is built, so it exists before DoModal starts painting. It is only created when snapshotPath_ is non-empty. After DoModal returns, I read Saved() while the helper is still in scope.

The exit path stays one path: ExitInstance returns 1 only when a snapshot was requested and not saved, and 0 otherwise, including normal interactive runs. I probably also need to check that Run passes ExitInstance's value through as the process code. One edge case is a page that never becomes ready. The wizard would then stay open, so that behaviour still needs a look. A test should run with an offscreen platform and a writable path and expect the file plus exit 0. With an unwritable path it should expect exit 1.